A run with an out-of-range link setting still tries to set up its socket. A port above 65535 (or any value a port cannot take) is accepted because only "greater than zero" is checked. Thresholds and time limits also have no stated range. The chosen audio input is not kept by its sound-server name. A run should turn the link off for unusable ports, keep levels and times within bounds, and remember which input was picked.

Settings::linkComplete currently demands a non-empty RemoteName and RemotePort and HostPort each above zero. Both ports are qint32, so a value like 99999 passes and the socket setup gets a number no port can be. I want one definition of a usable port, 1 to 65535, as a static isPort on Settings taking qint64, so the reader can test a parsed value before narrowing it. linkComplete then uses that. Next to it I set the 0 to 100 range for thresholds and seconds as named constants, so the reader and the dialogs clamp to the same limits. The reader presumably clamps, given the bad-settings test now expects 100 for AutoVol=99999. I add CardName, the source name as pactl lists it, empty when none was saved, so the Audio dialog can record the device itself and not only its index.

The header comment now credits SettingsFile, which replaces ReadSettings. The reader and both dialogs need reworking to match. Tests should pin that a port beyond 65535 turns the link off and is named at start-up. An over-range threshold should come out clamped.